The comments in the host attribute code have grown into two- and three-line paragraphs of prose. They restate the freshness rule, the DOSATTRIB formats and the write ordering at length, so a reader has to wade through them to find the code. Nearby headers have the same problem: the attribute header, the filesystem traits header, the multibyte conversion declaration and the copy path. I want each of these comments cut to a single line, or close to it, that names what it documents and keeps every fact it carries today. The code's behaviour must not change.

In this file, most helpers carry a comment block in front of them. The one over kMaxRemembered explains the per-inode DOSATTRIB cache: it is trusted under the freshness rule of filesystems.h while the inode's stamps are unchanged and were settled when read. ReadDosAttrib says the value can be any length because file servers append a binary record, and that get reads it by name or by descriptor. NtfsMerged, ParseHexText, the binary-record branch of ParseDosAttrib, WritePermXattr, ReadFat and the Backend table each have a similar paragraph. None of them is wrong. They are just long, and their form varies: some start with the subject, some with "The", some with "Where".

The problem is density, not accuracy. So I keep the comments and don't delete them, because several hold facts the code doesn't spell out. One is the byte layout of the binary DOSATTRIB record: a u16 version written twice, then the attributes at offset 4 for versions 1 and 2, or at 8 for version 3 on. Another is that an empty NTFS word means "normal", as Windows writes it. A third is that ReadFat goes through a descriptor so the ioctl never lands on a swapped-in device or pipe. The form I'm settling on is one line that starts with the identifier it documents, such as "ReadFat opens the entry seen…" or "WritePermXattr grants write before the xattr, revokes after…". That way a grep for the name lands on its description, and the comments read the same way across files.

I also considered trimming only the worst offenders. But then the style stays mixed, and the next edit starts the drift again, so I'm doing every comment in the file that runs over a line. The one in-body comment in ParseDosAttrib gets the same treatment, since it sits at the binary-record branch and documents offsets the parser depends on.

The risk is losing a fact while compressing, so I check each one against its old wording. kMaxRemembered must still say the words are per inode and trusted only while stamps hold and were settled. ParseHexText must keep "0x", at most 32 bits of hex, reading up to NUL or the value's end, and that anything else reads as no attributes. WritePermXattr must keep all three parts: grant before, revoke after, restore on failure. Backend must keep that its order follows fsinfo::AttrStore and that both writes go through a descriptor of the entry. Each line also has to fit the width the file already keeps.

The same pass covers the neighbouring files. The attribute header's file comment gets squeezed to where the word lives per filesystem, with FAT-FUSE keeping none and folders never going read-only, and Read, Write and ParseNtfsAttrib get the same short form. The filesystems.h file comment, NoteRefusal, Try, ClockFn, StampWindow and OwnChangeCheck shrink the same way. MultiByteToWideChar's contract keeps its details: -1 converting the NUL, 0 returning the needed length, U+FFFD substitution, and ERROR_INSUFFICIENT_BUFFER with a partial buffer. In the copy code, ReadsDirect keeps its measured figures, but the measurement conditions move into a comment inside the function body, so the line above the declaration stays short.

Since only comments change, there is no new behaviour to test. The check is that the project builds cleanly and the existing attribute, DOSATTRIB-parsing and conversion tests still pass without edits. If a test asserts a comment format or line length, it should now hold for these files. I'll read through the changed comments one more time against the code beside them, because an inaccurate one-liner is worse than a long correct paragraph.